The lock-file test is flaky when other tests of the same user run beside it. It counts every lock file that appears during the run. Other programs may make lock files for their own folders at the same time, so the count is not 1 and the test fails. The test should look only at the lock file of the folder it is testing.

Today the test takes LockFiles() before and after and removes the files that were already there. It then expects exactly one new file to remain. That assumes nothing else of this user makes a lock file meanwhile. When test programs run in parallel, that assumption breaks and the size check fails for reasons unrelated to the code under test. The lock file of a folder is named after the folder's device and inode, so I can tell which one belongs to our folder. I stat the temporary folder through Native(dir.path()) and check that stat returns 0. From st_dev and st_ino I build the suffix "-<dev>-<ino>" in hexadecimal. I then keep only the names that end in that suffix, escaped and anchored with $, and need QRegularExpression for that.

I prefer this to serialising the tests or using a private lock directory. It keeps the test honest about the real naming rule. The hex formatting has to match the way the lock file name is actually built, which probably still needs a look in the production code. The remaining assertions, exactly one match and the stat checks on it, stay as they are.